The demo game test that checks a place-move "lands on its tile unless the key is still held" only drives the game through its scripted replay keyboard. It never goes through the real platform keyboard path. Because of that, it cannot catch a regression in how real key events from the windowing system reach the game's per-frame poll. I want the same door-and-cellar taps checked through the system's own keyboard on non-Windows hosts that have a display. The check should give identical results regardless of machine speed. It should skip cleanly when there is no display, unless the test run demands one.

Today the session helper's scripted run sets keys on a fake keyboard every frame from a list of holds, and it posts typed text as Char events inline. Our existing tap test uses that path with tap lengths of 1, 2, 3 and 20 frames. It checks where the player stands before the door, in the cellar, and at the end. None of this touches the native input service, so a bug in how SDL key state is built from X events would pass unnoticed.

I want a fixture that opens a real window through `Platform::NativeServices().window` and takes `Platform::NativeInput()`. It installs that input into the running services and restores the saved services in TearDown. The game still runs headless otherwise. The session needs a way to run the game main for a fixed number of frames reading whatever input is installed, with no replay and no scripted keys. So I'm adding `RunInstalledInput` to the session. I'm also pulling the Char-posting loop out into a static `Type` so that both the scripted path and the new test share it.

The hard part is timing. A tap of N frames has to be down for exactly N polls. Sending an X event and hoping it lands before the next poll would make the result depend on machine speed. Instead, in the per-present observer I compute which hold applies to the present that has just happened. For each key bit that differs from what was last sent, I send keydown or keyup with xdotool to the window found by its exact title. I then pump the window's events until the matching KeyDown or KeyUp with the expected virtual key arrives, and only then let the frame continue. I never read the key state myself, so every read of it belongs to the game. Events can be lost, for example while another window closes, so I retry up to four times with a five-second wait each. Once a change fails, `keysFollowed` goes false, I stop sending, and the test asserts on it afterwards.

The present counter the observer sees runs over the whole test process, not per session. So I remember the first present of each run and count from it. I keep the same `kFirstPresent` offset of 43 and the same script as the replay, with the typed name "Tarq\r" still posted on the hold's first frame through `Type`. The virtual keys I wait for are 0x25 for Left, 0x27 for Right and 'Z' for z, and these should match what the native input reports. After each row I release all three keys so the next session starts clean.

For the environment, the test is compiled out on Windows. If the window probe has no connection or xdotool won't run, it skips, or it fails when `TARQ_REQUIRE_DISPLAY` is set, so CI with a display can't silently skip. SetUp waits up to 20 seconds for the window to appear, polling events meanwhile so it gets mapped. The fixture needs the process and window-probe test helpers, plus chrono, thread and optional.

The assertions mirror the replay rows. In every row the player stands at (9,4) before the door. The cellar tile is (2,3) for taps of 1 and 2, (3,3) for 3, and (4,3) for 20. Map 0 with end (9,4) for the short taps, and map 1 with end (2,3) for the longer ones. There should also be no session errors. Agreement with the replay rows is exactly what shows that the real keyboard path feeds the game's polls frame-accurately.